The index benchmark takes its own path today: when the index is usable it calls a dedicated indexed query, and otherwise it opens the ICS store and reads it in full. Those code paths no longer match how datewise answers queries now that the store reads settings from an explicit environment and the index works as a cache inside the shared query pipeline. The benchmark should measure the same query path datewise runs and still report whether the index was used.

At present, main checks indexBypassed() against the process environment. If the index is allowed it builds a ZoneCache and IndexOptions and calls indexedEvents. When that gives events it prints "indexed", and when it gives nothing it drops through to openIcsCalendarStore(argv[1], "") and counts with eventsMatching. The index header is being rewritten. indexBypassed and defaultIndexDirectory now take a const Env&. An empty cacheDirectory means "no index" and no longer means the default directory. indexedEvents gives way to opening an index as a FileCache that queryStore runs through. So the benchmark has to build a posix Env, which it keeps alive for the program's lifetime the way its zones are. It has to set options.cacheDirectory from defaultIndexDirectory(env) itself, since leaving it empty would quietly turn off indexing.

I'd rather not keep two branches that each walk the store their own way, because then the benchmark would be timing something datewise never runs. A single queryStore call fits better, with the cache being either the opened index or a NoCache, and finish() called afterwards so the index commits, or discards a corrupt database, just as it does for real use. The store path needs to go through absolutePath, because the index is keyed on it. openIndex can return null even when indexing isn't bypassed, for example when the directory can't be written. In that case the output has to say "full" rather than "indexed", so the label follows whether index is set and not the result of the bypass check. INDEX_BENCH_PLAIN_STAT still sets statThreads to 1. The tests already follow this same openIndex, queryStore and finish sequence.